Checking an icon file costs too much when many directory entries point at the same or overlapping image bytes. Each entry's image is read and scanned again, and every PNG's chunks are walked just to parse its header. A file with many entries sharing bytes should have those bytes read only once. Images already reported as overlapping should not be scanned again.

Right now ReadPngHeader does two jobs. It parses the IHDR, and it also walks every chunk up to IEND to fill in its `end` field. So every caller that only wants width, height or bit depth pays for that walk over the whole stream. On top of that, the icon check calls ReadIconImage separately in CheckEntryAgainstImage, in CheckIconFile and in PlacedIconElements. It compares every pair of entries for overlap, and it keeps ImageEnd private to the check, where it ignores maskBytes. I want to take the walk out of ReadPngHeader and put it in its own PngStreamEnd. That function first checks that the header is valid, starts at the chunk after the signature, and returns 0 when there is no IEND or the IEND runs past the file. With that split, only callers that need the end walk the chunks. I also want ImageEnd declared in the header so the checker can use it to build extents. It should take the entry's claim for PNG images and count maskBytes for DIBs.

Callers that read `png.end` have to move to PngStreamEnd, and I still need to find them all. Entries that share a DIB offset should reuse a single read image, and PNG entries are never shared this way. Tests should pin down three things. First, PngStreamEnd returns 0 when IEND is missing or truncated, and returns the exact offset after IEND otherwise. Second, ImageEnd includes maskBytes. Third, entries whose images overlap get the overlap error but no second per-image scan.